The raw-setting write is duplicated. HostedModule::setPinValue and RealTimeModule::setPinValue each check the index, check for a variable and pick the width by data type. The real-time side also keeps its own copy of every description's variable and data type. I want one shared rule for writing a raw 32-bit setting into a description by index, and it must not allocate. Both hosts should use it, so their behaviour cannot drift apart.

Today there are three pieces. writePinVariable takes a bare variable pointer and a data type. rawPinValue turns a raw int into a PinValue. writePinValue forwards to writePinVariable. HostedModule::setPinValue does its own bounds and null checks and then calls writePinValue. RealTimeModule copies every description into a Setting vector in its constructor and repeats the same checks in setPinValue. That is three call paths for one rule and a second copy of the description data. I'll put the switch directly into writePinValue, using memcpy so any alignment still works. I'll add writeRawPinValue(pins, index, raw) to own the range check and the null-variable check, returning false when it writes nothing. writePinVariable, rawPinValue and the Setting struct all go away.

RealTimeModule can hold a const reference to the vector that describePins() returns, instead of copying it. This only works if HostedModule keeps that vector alive and never changes it after the first call; I need to confirm that before relying on it. Each caller keeps its own closed check (descriptor_ null, or isClosed()) in front of the call. Tests should pin down:
- a negative index and an index equal to the size both return false;
- a pin with a null variable returns false;
- byte, float and int widths are written correctly through both hosts.